The toolbox window and the start-hints and controls windows each compute a key slot's display name their own way, and they disagree on buffer size and on what shows without a game. Every window should show the same name for a bound key, kept consistent in one place.

Today the toolbox window has its own `KeyName` with a 256-char buffer. It guards on `scene.game` and the slot range and returns an empty string when either fails. The hints window has another `KeyName` with a 64-char buffer that goes through `BoundCode`, which turns a missing game or an out-of-range slot into -1 before calling `InputCodeName`. So the two can show different text in the same case. I'll move one version into the shared widgets file, next to `ImageButtonSelectable`, and declare it in its header with `<string>`. It guards on game and slot range and uses a 64-char, null-terminated buffer.

Without a game, the hints window will then show an empty name instead of whatever code -1 gives. A slot with the code -1 bound still names through `InputCodeName`, and the header comment says that gives "???". Both windows drop their `input_code_names.h` include and call the shared helper. `BoundCode` goes too, though its comment is left stranded above `KeyLine`, and I should clean that up. A test should check an empty string without a game and for a negative or too-large slot, and the bound key's name otherwise.